The playback engine keeps its state in loose static members spread across the player, the output and the front end. Objects it owns are held by raw pointers and freed by hand, including on the error path when the timer cannot start. Nothing fixes the order in which that state is built and torn down at program exit, and the front end's destructor still uses it then. Anything that waits for playback to start or stop has to poll. The state should live in one place that owns and frees it, outlive the front end, and tell waiters whenever the running state changes.

Right now the player defines its statics itself. `MidiCtrl` is a raw `MidiControler*`. The timer that the player creates is `new`-ed into `own_timer` and deleted by hand in the catch block. `chosen_timer`, `tempo_clock`, `sounding` and `channels_used` sit in an anonymous namespace. The controller and the front end each keep their own copies of the same kind of state. Every failure path has to remember its `delete`, and the teardown order across translation units is left to chance. That matters because `StaticMusicPlayer`'s destructor stops and joins the play thread at exit. The player writes `Runing` and the front end writes `idle` directly, so nothing is told when either changes.

I'll move all of it into one playback-state object that holds the output and the own timer as `unique_ptr`s. I'll keep the old names as static references to its fields. I'm not adding an accessor function because the references let the timer routine, the controller and the front end keep compiling unchanged, and the references bind to addresses, which probably makes them independent of initialization order. The state object has to be defined in the front end's file ahead of `MusicPlayer`, so that it is constructed first and destroyed last. The controller's statics and `MPlayer` need the same treatment.

Writes to `Runing` go through a private helper that stores the value and then announces it. That covers the early return when no output exists and the timer-install failure. In the failure case I reset `own_timer` only after clearing `m_timer`. Tests should check three things: a failed timer install leaves `MidiCtrl` null and `Runing` 0 and wakes a waiter; a stop frees the player; and program exit with a song still playing joins cleanly.